Our SQLite statement wrapper only takes and returns text as QString. Callers that already hold UTF-8 bytes, or that want them back, have to go through QString conversions in both directions. That costs time for nothing. I want plain UTF-8 text in and out without the conversion.

Right now `Statement::bind(int, const QString&)` converts the string to UTF-8 and hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. `Statement::text` wraps the column bytes in `QString::fromUtf8`. Code that already has UTF-8 in a `std::string` or `std::string_view` pays for a decode into QString and then an encode back out. I'll add a `bindUtf8(int, std::string_view)` and a `std::string utf8(int)` accessor. I'm not adding another `bind` overload because a `std::string_view` overload next to `const QString&` could make calls with string literals ambiguous, so a separate name keeps that clear.

The binding has to stay `SQLITE_TRANSIENT`, since the view may not outlive the statement. A `string_view` can also have a null `data()` when empty. That is probably fine, but it needs checking. When reading, `sqlite3_column_text` returns null for NULL columns, so I return an empty string in that case and never build from a null pointer. The header needs `<string>`. Tests should round-trip text with non-ASCII and embedded bytes, an empty string, and a NULL column.